The accessors on WindowFacts carry no documentation. A reader cannot tell what each one returns when the window has gone, or what the read_ field tracks. Callers need these contracts written down so they read the facts correctly.

WindowFacts wraps a window handle and reads its facts through IDesktop on demand. It keeps them in a mutable KnownWindow and records in read_ which ones it has already fetched. The constructor is commented, but the accessors are not, so the reader has to guess several things. TopLevel means the window came from the top-level walk and not from a container's descendants. A window that has vanished yields empty, false and 0. Title is UTF-8 and cut at kMaxWindowText. Program goes through the ProgramNames cache when there is one. Owner returns 0 for no owner. IsVisible can still be true for a minimised window. The rectangle is in screen pixels.

I am only adding a one-line comment to each of these except IsMinimised, and to read_, which holds one bit per fact read. Behaviour stays the same. I am not moving the contracts into a separate document, because comments next to the declarations stay current as the code changes. The statements about gone windows and title truncation still need checking against the implementation before I commit to them. No tests change, since nothing executes differently.